The C++ sources have no single formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. Some long test lines run far past any reasonable width, while some header declarations are wrapped early and aligned under the opening parenthesis. Constructor initialiser lists and one-line block scopes are written however the author felt like. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the whole tree, tests included, in one consistent, tool-enforceable style, with no change in behaviour.

Right now formatting is done by hand and it shows. In the accounts and save-queue tests, trailing comments such as "// salted" and "// the first write stays in flight" have two spaces before the slashes, and the header's member comments are column-aligned. Calls like store.create(...) with an inline Avatar::newcomer(...) sit on one very long line. The AccountStore::create declaration and the Server constructor go the other way: they wrap early and align continuations under the open parenthesis, with initialisers comma-trailed on shared lines. Nobody is wrong, because there is no rule to be wrong against.

Fixing this by hand again would only last until the next edit. So I want a formatter configuration in the project and a one-time pass of the formatter over every source and test file. From then on, the style is whatever the tool produces. The settings I'm settling on are a column limit wider than the old early wraps but narrower than the longest test lines, a plain indented continuation instead of alignment to the open parenthesis, a single space before trailing comments, and constructor initialisers broken one per line with leading commas. A chained call like the .arg() sequence in Server::start also goes one call per line. These choices stay close to the bulk of the existing code while removing the outliers.

Part of the cost is visible in the tests. The short block scopes in OnlyTheOwnerCanReadItAndNoTemporaryIsLeftBehind, such as { TestServer first({}, dataDir); }, become three-line blocks. That is still a scope, so each TestServer is still destroyed before the following permission check and directory listing, which is the point of that test. The comment "// and the error; empty: read" in the world-file reading rules, which currently trails the opening brace of the rows initialiser, gets moved onto its own line inside the braces. It still reads as a note on what each row holds, so I'll accept it rather than fight the tool with per-line suppressions. Long EXPECT_TRUE conditions get wrapped at the && or after the opening parenthesis. That is uglier than hand-wrapping in a couple of places, but consistent.

I need to be careful that nothing but whitespace and line breaks moves. String literals in expectations, like the "$argon2id$v=19$m=8,t=1,p=1$" prefix check and the "server did not start: " message, must stay byte-identical, because the tests compare exact text. Comments that carry meaning stay with the code they describe. One example is the note on saves_ that it must be last because it waits for its writer. Member order is untouched, so that destruction-order guarantee still holds.

This has to cover every file at once: the accounts and logon tests, the AccountStore header, and Server's implementation at least, plus probably the rest of the sources. Otherwise the first person to touch an unformatted file produces a diff full of unrelated reflow. The other sources still need a look after the pass in case the tool does something awkward with macros or initialiser lists.

There is no new behaviour to pin down. The check is that the existing suite passes unchanged after the pass. Beyond that, it would help to run the formatter in a dry-run, fail-on-change mode as a guard, so the tree stays formatted and style stops coming up in review.